The player's own car has to appear on screen when the external chase camera is active, and must not appear in the cockpit view. When it starts or stops being drawn, the scene's face total has to stay right and a full face re-sort has to be asked for. In the menu's view the car should also visibly turn. Without this, the chase view has no car in it.

The object update pass keeps a per-slot face count in obj_fcount and a scene total in face_count, and asks for a full sort through full_sort. Slot 0 is the player's car. I need to check how objects_update handles it now. Probably it never gets a face count from the car model, so nothing of the player is ever drawn. The intended rule is simple. With chase_view clear, slot 0's obj_fcount is forced to 0, even if a stale count is left over from an earlier chase frame. With chase_view set, it takes the face count stored in the first byte of the car model at CAR_SEG, and that count goes into face_count. Whenever the frame's total changes, full_sort is raised. A later frame with the same faces must leave the total alone and must not ask for another full sort, or every chase frame would pay for a full sort.

The chase view must not change the car's heading. In the menu's view, though, the car is turned. Starting from a heading of 0x0030, one update should leave 0x0830 while the face count stays the same. I plan to reuse the existing per-slot path rather than add a special draw path. The test should place the car near the camera. It should then check, in order: the stale count is cleared in cockpit view, the count and total appear in chase view with a full sort, a repeat frame is steady, the heading stays put in the chase view, and the heading turns in the menu view.